Screens style their navigation bars and tab bars one by one, and anything that preloads pictures or opens the "new ad" category chooser has to repeat that work itself. The shared settings class should take this over: colour a screen's navigation bar and tab bar from the stored colour settings in the application font, build a plain colour fill image for bar backgrounds, warm the image caches ahead of use, and push the category chooser in its new-ad use.

Right now AppSetting parses stored settings. It hands out colours through getColor, which falls back to a default for a bad value, and field definitions per category, but it knows nothing about screens. I want the styling to read those same keys, "clr_act_bg" and "clr_act_text" for the navigation bar and "clr_tab_bg" and "clr_tab_text" for tabs, with fonts from PrefSetting::getFont at 17 and 10. A screen may be the navigation or tab bar controller itself or sit inside one, so I try qobject_cast first and then fall back to the screen's own navigationController or tabBarController, doing nothing if neither exists or the screen is null. Unselected tab items get the tint at alpha 0.7. The tab background is an image sized to the bar's current size, so a bar that later resizes keeps the old image. I document that. imageWithColor uses the primary screen's devicePixelRatio, or 1 when there is no screen, and returns a null image for empty bounds.

In the header I only forward-declare NavigationController and ViewController, and I need QImage and QRect there. goNewAD sets the "callType" property to 1 instead of including the chooser's class, and it returns quietly when the storyboard has no "VCSelectCat" screen. preloadImages relies on ImageLoader skipping non-http(s) texts. That behaviour still needs a check. Tests should cover zero-size bounds, the scaled image size and fill, and null controllers.